With a screen reader running, some game windows and panels are described wrongly. The main menu, the puzzle board, the board panel and its blue tools box, and the drive list in the file window should each have the right role and name: a window, a dialog, a pane, a group called "Tools", and a drop-down called "Drive" that reports the drive it shows. Some of them still come through as plain generic widgets. Screen-reader users rely on these roles and names to find their way around the board and the save/load window, so every control needs to be described correctly from the moment it appears.

Our accessibility layer works through a factory. `setAccessibleRole` stores a role property on the widget, and `gameFactory` reads that property when Qt first asks for the widget's accessible interface. Qt keeps that interface for the life of the object, so the factory gets exactly one chance. In `FrmLogic::makeBoardPanel`, `Frame1` gets its accessible name, and no role is ever set for it. The Tools frame, `Frame2`, only gets its Grouping role and name later, at the end of `makeTools`, after its child pictures have been given pixmaps and names. `FrmMain` sets its title, palette and background before it sets its Window role. Once accessibility is active, any of those steps can announce a change. That makes Qt build the default interface, and the role we set afterwards is never read.

The cause is ordering, plus missing role calls for the board window and `Frame1`. So the fix is to describe each widget right after it is created, before anything that might announce a change. I set the board window's Dialog role first thing in the `FrmLogic` constructor, before `setWindowTitle`, and add a comment saying why it must stay there. `Frame1` gets its Pane role before its name and geometry. `Frame2` gets its Grouping role and "Tools" name in `makeBoardPanel`, where it is created, and those calls leave `makeTools`. In `FrmMain`, the Window role goes ahead of the title. Another option would be to drop Qt's cached interface after setting the role, but that depends on Qt internals and hides the ordering rule that every future control has to follow.

The drive list is a separate case. A combo box's stock interface does not give the name and value we want, so `FrmFiles` needs a dedicated drop-down description. I add `nameDropDown` to the accessibility helpers. It marks the list, names it, and makes the factory return an interface whose Value is the current text and whose expanded and collapsed state follows the popup's visibility. It is called right after `drvList` is constructed, and the late `setAccessibleName` for the drive list goes away. The folder and file lists and the file-name field keep their names as they are.

Focus policy gets the same treatment. The X and O tools and the eraser are reached by Tab only, so a click never shows their focus frame. That policy is set inside `connectControls`, well after the pictures are built and named. The tool interface probably reads the focus policy live, but setting `Qt::TabFocus` where `ImgX`, `ImgO` and `ImgErase` are created means anything built early sees the final policy, and it keeps each control's description in one place. The tab order in `connectControls` stays as it is, and only its comment is shortened.

A test should switch accessibility on, install an update handler so every event is heard, and only then build the windows, because that is the situation that triggers early caching. It should check these results: the menu's role is Window and it is named "Zentrivo 2.0"; the board's role is Dialog; the board panel is a Pane named "Board"; the Tools frame is a Grouping named "Tools"; and the drive list is a ComboBox named "Drive" whose value is the drive it shows.